When a program started by a test hangs, `finish` waits two minutes, quietly gives up and returns status -1. The test then fails somewhere vague or runs into ctest's own timeout. A hang should fail at a shared wait limit, naming the program it waited for and showing that program's error output.

Right now `finish` calls `waitUntil(std::chrono::minutes(2), ...)` on `child.exited()` and ignores the result. If the child never ends, the only sign is a -1 in `Finished::status`, and that may be checked loosely or not checked at all. Two minutes is also longer than several of the other waits, and it may come close to the time ctest allows a whole test. I want every wait in the test support to share one limit, kept well under the ctest limit. Each wait should also report itself as a gtest assertion that says what it was waiting for. So `finish` wraps its wait in `EXPECT_TRUE` and appends the contents of `err.txt`, which is where the child usually explains a hang.

To name the program in that message, `ChildProcess` needs to keep its first argument. I store it as `mName` in the initializer list using `arguments.at(0)`, so an empty argument list throws instead of reading past the end. I use EXPECT and not ASSERT because `finish` returns a value and the caller still needs the output files. The return value stays the same: -1 when the child has not exited. A test should make sure that a child which never ends fails with "gave up after … waiting for <name> to end" rather than blocking.